The coordinate editor should let the user edit its grid one row at a time. Each row shows a point's "(x, y)" or a blank line for a gap. Today there is no row object that can be taken up for editing. When the user edits a point row, the caret should start in the x part. When the user edits a gap row, an empty "(x, y)" should appear to type into, and leaving it empty should keep it a gap. Without this, typing rows into the editor does not work.

The coordinate rows display already lays out and paints its rows. What is missing is an equation object for a single row of the editor's grid. I am adding a class that derives from TEquationObject. It takes a TBlankCoordinates and records whether the row is a real TCoordinates, using a dynamic_cast. Its elements come from row.DisplayElements(). It writes nothing to the maths writer and draws nothing on the graph. The whole list is drawn elsewhere; TCoordCurve gains DrawnByEditor and DrawForEditor for that.

The real work is in ToEditor. For a gap, I replace the elements with a fresh TEditorObject that has a TTabbedCoordEditObject after it, so there is an empty "(x, y)" to fill. I hand the elements to a TEditor with TakeOver. I set modified true for a gap, so confirming an empty gap still counts as a change and re-parses as a gap. I set it false for a point. Then I walk the elements to the first TCoordEditObject and put the caret at Cell(0), position 0.

Parsing changes with this. An empty cell's error should point into that cell, not at the element, so the caret lands where the user has to type. The header now needs equationobject.h. Tests should cover typing rows: Enter leaves a blank row, and Enter on an empty row makes a gap.